Two of the InputTextTest cases each build an expected framebuffer by hand. Each draws the typed text in colour 14 at (20, 20) with the system fonts and compares it byte for byte against the screen. The five lines are copied verbatim between the tests, and only the string differs. That makes the tests noisy and easy to let drift apart. The check should be stated once, so that each test just says what text the screen should hold, and the existing assertions stay exactly as strict.

Right now BackspaceWipesTheLastCharacterAndTheNextTakesItsPlace and SilentKeysTakeNoRoomAndBackspaceOnNothingIsStored each end with the same block. It makes a fresh Framebuffer and wraps it in a Painter with testing::systemFonts(). It sets colour 14, draws the text with outTextXY at (20, 20), and memcmps the whole 640 * 480 bytes against screen. The only difference between the two is the string, "ac" in one and "xy" in the other. Both tests call inputText at (20, 20) with colour 14, which is why those values are repeated.

I'll give the InputTextTest fixture a protected helper that takes a std::string_view and runs that comparison. Each test then shrinks to a single call with its expected text. That means adding the <string_view> include. I'm using a fixture member instead of a free function because the comparison needs the fixture's screen. A free function would have to take it as a parameter at every call. I'm deliberately keeping the position and colour fixed inside the helper rather than passing them in. Every caller uses the same ones, and a short comment on the helper will say so. If a later test draws somewhere else, the helper can grow parameters then. The Vpage tests are getting the same kind of fixture helper for their save/restore check, so the style matches.

Behaviour must not change. It has to be the same full-screen memcmp with EXPECT_EQ, not an ASSERT, so a mismatch is still reported without ending the test early. The tests themselves pin this down: both should keep passing with identical expectations. The inputText return-value checks stay exactly as they are, including the "\bxy" result in the silent-keys case.